The AT29C256 multi-pass verify command is kept in a separate `variants` area with its own namespace. The rest of the app reaches it through that qualifier from command dispatch, batch `verify-times` handling and the tests, even though it is an ordinary app command. It should live alongside the other app commands in the same namespace. Behaviour must stay the same.

Today `VerifyMuchTimes` and `kBadVerifyCountText` sit in `corvane::variants`, and their header is included as `variants/at29c256_commands.h`. Dispatch (`Command::VerifyMuchTimes`, which parses `session.verifyTimesText`) and `RunCommandWord` (the "verify-times" batch word) both already live in `corvane::app`. Both have to write `variants::VerifyMuchTimes`. The function itself takes an `app::Session&`, so it is an app command in everything but location. I'm moving the source and header under `app/` and renaming the namespace to `corvane::app`. I'm not adding a forwarding alias from `variants`, because that would keep two names alive for one thing. Inside the `app` namespace, callers can then call `VerifyMuchTimes` unqualified.

The include paths change in dispatch, the batch runner and this test file. The build lists and any remaining `variants/` includes still need a check, probably in the build scripts. The test file is already in `corvane::app`, so `app::` qualification resolves. The existing tests should keep passing with only their include and `variants::` qualifiers changed. A count of zero runs one pass ("signature", "verify 32768"). A failed verify doesn't stop later passes, so a count of 2 yields three "校验失败!" lines. A bad count text runs no protocol calls and shows exactly one message equal to `kBadVerifyCountText`.